When an upload of an edited remote file fails, the edit is moved into the unsent folder. The next Edit File of that file then quietly opens the server's copy, which lacks the edit. The user should first be told which kept edits exist and where they are, so the work is not forgotten.

Today KeepUnsentEdit moves a failed edit into paths::kUnsentFolder. It uses the remote name itself, or "stem (n).ext" from NumberedName when that name is taken. UnsentEditText tells the user this once, at the moment of the failure. After that, nothing ever looks in the folder again, so the later Edit File in TFTPCon::EditRemoteFile opens the server's copy with no reminder. I'll declare a lookup that returns the kept edits of one remote name in number order, plus a text and caption for the reminder. EditRemoteFile shows the reminder before the download.

For the lookup I won't try names in order until one is missing, because a gap would hide later edits. Instead I list the folder and parse each name back to its number. The number's position comes from the rule NumberedName already uses, so I pull that into a shared helper. The parse has to reject look-alikes such as "(x)", "(02)", "(2).txt.bak" and "notes.txt (2)". Re-building the name and comparing it handles leading zeros. The sort has to be numeric, so "(10)" comes after "(2)". The reminder needs one wording for a single edit and another for several, and it shows names readably. Tests should pin down the order, the decoy names, an empty result for an unknown name, and the new box that appears before "Saved".